The fire biter's tail flames currently do nothing when the player touches them, and they are never drawn. They should hurt the player on contact and be drawn facing the way they move, the same as other enemy shots and ground enemies. A tail that is in the player's way but invisible and harmless breaks the fight.

Right now the tail object has only a step event. Each flame follows its leader at 1 px a step, turns at most 8 degrees, and rests while it overlaps the leader. The file pulls in only the Remains header, and the tail has no collision handler and no draw handler. So touching a flame does nothing, and the flame isn't drawn the way the biter's other parts are. I'm adding a collision event against obj_vorlo. It calls enemyshot::HurtPlayer, so the damage rules match the other shots instead of being a copy made just for the tail. I'm also adding a draw event that uses ground::FacingDraw. I'll include those two headers and drop Remains.h, which the tail probably no longer needs. Collision_0 depends on obj_vorlo being object index 0, so I'll put a static_assert on R::obj_vorlo == 0 to catch any reordering.

I'm also changing the header comment. It will say the flames hurt the player, and that the biter wakes flames the view culling put to sleep, so none outlives it. I still need to check that the biter really does that. A test should check that touching a flame hurts the player and that each flame draws facing its direction. A benchmark with many chained tails, all kept in view so none sleeps, should keep the per-frame cost within target.